Before exporting, the count of forbidden places looks up each book's ignored words. It rereads the ignored-words file once for every book it meets, and so does the code that builds ignored sets for a list of chapter files. The file should be read once per run and serve every book. The export flow also needs a test showing that words a book ignores never prompt the forbidden-places question.

Today `CheckDesk::forbiddenCounter` keeps a cache keyed by book. On the first chapter of each book it calls `IgnoredWords::of`, which reads and parses the whole ignored-words file again. `ignoredByBook` does the same for each distinct book in its chapter list. With many books that means many reads of one small file, and in the counter these happen inside the background pass. I will add an `IgnoredWords::all` that reads the file once and returns every book's words as a set. Both callers then only look up their book, and a missing book gives an empty set. That is simpler than threading a shared cache through both callers, and it drops the `setOf` conversion there. Lines parse as before: book, tab, word. Lines without a tab, or with an empty book part (tab at position 0), are skipped. Whether an empty word after the tab was filtered by `of` still needs a look, so the two readers agree.

The check-lists test should pin `all` against the file it already writes: two books, each with its own word, and nothing else. In the export flow test I will add a row whose book ignores 林远山, using the same text that otherwise yields two forbidden places. That row expects no question (-1) and an exported book, proving the ignored words reach the counter keyed by the right book path.